The main window builds its eight labels one at a time: four captions, three answer fields and the note below them for portable or guest calls. Each label gets its own call, followed by separate lines for its accessible text, font and wrapping. This is long and easy to get wrong. Adding or moving a label means editing several places, and a forgotten description goes unnoticed. I want all the labels declared together in one place, one entry per label, with the window looking and speaking to screen readers exactly as it does now.

Right now createControls makes each label with its own addLabel call. Two local alignments choose between the styles: captions use right and top, answers use left and top. The four captions then each go through describe, passing the label's own text as the name and a short phrase as the description. The three answers, m_prefixLabel, m_resultLabel and m_infoLabel, get no accessible name, so a screen reader reads their text. They get a description through setAccessibleDescription, a few lines after they are created. m_portableLabel is made the same way as the answers but is 48 high and 510 wide. It then gets a non-bold copy of labelFont, word wrap, and its own description. Each label's facts end up spread over two to four separate statements.

The rows differ only in data: object name, geometry, text, description, where the pointer is kept, and which of three roles the label plays. I want a local table with one entry per label and a small loop that applies the role. A caption is right-aligned and gets its text as accessible name. An answer is left-aligned and keeps no name. A note is left-aligned, uses the lighter font and wraps. I keep an explicit three-way role rather than a caption flag, because the note differs from the answers in font and wrapping. A single boolean would hide that difference or need a second flag. The same table-and-loop pattern is going into the sort log form for its buttons and column widths, so the two windows will read alike.

For the captions I stop calling describe and set the accessible name and description directly in the loop. That only matches today's result if describe does no more than set those two properties. I need to check its body before relying on that. If it does anything else for captions, such as registering the widget somewhere, the loop has to call it instead. Answers and the note still get only a description, as now. The explanation that answers keep no name of their own moves into one comment above the table, together with the note about where the portable line sits.

Some edge cases need care. callLabel is still needed as a local after the labels are built, probably as the buddy of the call field or for layout further down. So its entry stores the pointer into a local variable through the kept field, and that local starts as nullptr. The other captions keep no pointer, and the loop skips the store when kept is null. noteFont must be computed before the loop, since the note row uses it. Creation order stays captions, then answers, then note, so stacking and any child-order dependence do not change. The translated strings are the same source texts, so existing translations still match.

Nothing outside this function should need to change. The member pointers are still assigned, only now through the table, and everything after the loop, including the copy-answer action, sees the same labels. I'll confirm that none of the four caption pointers besides callLabel is used later in the function, because those locals disappear.

A test should build the main window and check, for each of the eight object names: the geometry, the alignment, the accessible name (the caption text for captions, empty for answers and the note) and the accessible description. For PortableLabel it should also check that the font is not bold and that word wrap is on. It should check that the prefix, result, info and portable members are non-null and point at the labels with those names. That pins down both the visible layout and what a screen reader announces.